The search readers all share one memory of which decorated names matched once undecorated. That memory sits behind a single reader/writer lock. With several readers working at once, they probably queue on that one lock every time they look up or record a name. The memory should stay shared and capped, but readers looking up different names at the same time should rarely wait on each other.

Today UndecoratedVerdicts holds one unordered_map of name to verdict, guarded by a single std::shared_mutex. Every Keep, and presumably every lookup, goes through that one lock. Decorated names recur across images, so lookups are frequent. A shared lock still makes every reader touch the same lock word, and each Keep takes it exclusively. That is probably where readers contend. Widening the shared side would not help, because the cost is the single point itself.

My plan is to split the memory into kShards shards, 16 of them. Each shard gets its own plain std::mutex and its own map, and a static ShardOf(name) hashes a name to one shard. Two readers then meet only when their names land in the same shard. With short critical sections, a plain mutex is cheaper than a shared one, so I include <mutex> instead of <shared_mutex>. The map keeps the transparent NameHash and equal_to<>, so lookups by string_view still allocate nothing.

The definitions need a look. ShardOf should probably mix the hash differently from the one the map uses within the shard, so that bucket spread inside each shard stays even. The kMaxNames cap also has to hold across all shards together. A per-shard share of it is the likely answer, so that no global counter brings the contention back.

A test should pin three things: the verdicts stay correct under concurrent readers, the same name always returns the verdict that was kept for it, and the total number of names never goes past kMaxNames.